The main form loops over the two trim sides and the four trim methods with raw integers. It writes `side < 2` and `m < 4`, indexes with `kBegin`/`kEnd`, and compares against `TrimMethod::Manual` as if it were an int. A side and a method are easy to swap, and a stray integer still compiles. "No method chosen" is signalled by a magic `-1`. I want sides and methods handled as distinct typed values throughout the form's handlers, helpers and loops, so the compiler catches mix-ups. Behaviour has to stay the same: which controls are touched, what gets reset, and what survives a reload.

Today the form code treats a side as 0 or 1 and a method as 0 to 3. ShowBusyCursor walks sides with `for (int side = 0; side < 2; ++side)` and collects `sideBox_` and `methodRadio_` for each. ResetToNoFile does the same while it clears trim values that are not kept by the Manual auto-use box. AnalyzeCurrentFile builds `keepManual` from `autoUse_[kBegin][TrimMethod::Manual]`. Handlers such as TrimBoxChange, StepFrame and StepSecond take an `int side`, and lambdas capture plain ints. Nothing stops a method index from being passed as a side, and MultiMode uses `-1` and `checked > 0` to mean "some non-Manual method was auto-checked". That test only works because Manual is probably 0, which is fragile.

My plan is to iterate over `kSides` and `kMethods` (and `kGainMethods` for methods 1 to 3) with typed `Side`/`Method` values. The containers stay plain arrays, and I convert only at the point of indexing through `Index(...)`. I could make every array an enum-indexed wrapper instead, but that touches `std::array` members across the form and the session. Converting at the access point keeps the storage as it is and still types every API boundary: `ShowTrimValue(Side::Begin)`, `SetTotalLabel(side, ...)`, `Ranyclick(side, m)`. Session accessors like `Silence().At(m, side)` take the typed values directly. `TrimFrames` and `SelectedMethod` still index by `Index(side)`, and `SelectedMethod` now stores a `Method`.

The edge cases are about meaning. In MultiMode the "first checked" search becomes a `std::optional<Method>`, so "none", "Manual" and "other" are told apart explicitly rather than by the sign of an int. The step-button code in ConnectHandlers is still an int built from `Index(side) * 4 + kind + 1`, so `Index` must give 0 for Begin and 1 for End to keep the codes StepByCode expects. Lambdas must capture `side` and `m` by value as the enum types. The order of `kSides` and `kMethods` has to match the current 0..1 and 0..3 order, because the busy-cursor widget list and the radio loops depend on it. Handler declarations, CheckOnly, and any remaining callers still using `kBegin`, `kEnd` or `TrimMethod::` need updating together. I still need to check other files for leftovers.

For tests, I want to pin down that after ResetToNoFile a side with Manual auto-use checked keeps its `TrimFrames` while the other side resets to 0. AnalyzeCurrentFile should pass the same `keepManual` pair per side. In MultiMode, no auto-use checked should fall back to Manual with zero trim, and a Method2 auto-use should zero both `TrimFrames` and the Manual silence value. Step button codes 1 to 8 should still map to the right side and kind.